The radio and other network streams get one attempt at a single address. When a station's playlist lists several servers and the first is down or never starts, the player stays silent and only logs "media cannot be played" with the original address. It should follow playlists and move on to the alternatives a station offers. An address that does not start playing within a set time should count as failed. The program should also be told which stream actually plays, so the status line can show it. Repeated failures should stay rate-limited per address instead of flooding the log.

Today SetURL releases the old media, stores url_, and then either opens the address directly or handles local files. When the player fails, Handle's kError branch logs "media cannot be played" for url_, at most once every ten minutes for the same address. It tracks this with a single lastFailedUrl_ and lastFailure_ pair, then calls EndOfMedia, which hides the video and reports kStopped. A station behind a playlist with several mirrors therefore gets one try. If that server never answers, nothing advances, because VLC may simply never reach playing and never raise an error.

I want a StreamChooser to own the decision of what to try next. VlcMediaPlayer keeps only the mechanics of opening an address. SetURL checks playlist::IsStreamAddress on the URL and hands it to chooser_.Start. The chooser calls back through Play, which goes to PlayStream, and through Exhausted, which goes to NothingPlays. PlayStream releases the previous media, creates one with libvlc_media_new_location, applies the video settings, plays, and arms a single-shot openTimeout_ of options_.openTimeoutMs. The existing followedPlaylist_ path in EndOfMedia could be stretched instead, but it only follows and cannot rank alternatives or time them out. Keeping that policy in its own class also lets it be tested without libVLC.

Generations matter here. When the timeout fires, or when EndOfMedia hands control back to the chooser, I bump generation_, so events VLC still queues for the abandoned media are ignored. Without that, a late kStopped from address one would be read as the end of address two. In EndOfMedia, while the chooser is active, I tell it Ended if streamPlaying_ was set and Failed("does not play") otherwise, and then return without reporting kStopped. Only NothingPlays reports kStopped, once, which keeps the header's promise of one "stopped" per media. The first kPlaying for a stream sets streamPlaying_, stops the timeout, logs which address plays for which URL, and fires NowPlaying. Form1 uses that callback to put the station's actual server on the status line.

SetURL must cancel the chooser and stop the timeout before it stores the new URL. Otherwise a pending timeout or a chooser callback could start a stream after the caller moved on or cleared the URL. If libvlc_media_new_location returns null, that counts as an immediate Failed. The chooser is constructed from options_.streams, so options_ has to be initialised first. The header declares options_ before chooser_, so the member order gives that, but it is worth keeping in mind.

Failure logging becomes per address. I replace the single pair with a QHash of QElapsedTimer keyed by address, and LogFailure returns true at most once per ten minutes per key. A hostile playlist could name endless addresses, so the hash is cleared once it holds more than 100 entries. The kError warning names the stream address when the chooser is active. When everything is exhausted and nothing ever played, NothingPlays logs once under the key "all of " plus the URL, together with the chooser's reason. If something had played before, the end is ordinary and stays quiet.

Tests should pin down several things. A first address that never reaches playing is abandoned after openTimeoutMs and the next one is tried. A late event from the abandoned media does not cause a second stop. Exactly one kStopped is reported when all alternatives fail. NowPlaying fires once per stream that actually starts. Setting a new URL mid-attempt cancels everything pending. Failure logs repeat no more than once per ten minutes per address.